Adding a library or import file to the collection again always reads and parses the whole file and rewrites its sightings. This happens even when the file has not changed since it was last stored. Rescanning many files is therefore slow for no benefit. When a file's size and modification time match what was stored, the collection should just refresh the file's time, as if the file had been re-added. It should still report what the file holds.

Today CCollector::AddFile parses the file first and then builds the SightingSource. Only after that does it call AddSightings, which rewrites every sighting in a transaction, or in a savepoint inside an open batch. Nothing records a file's size or modification time, so an unchanged file costs as much as a new one. SightingSource is getting fileSize and fileTime, with -1 meaning unknown. The collector will stat the file before parsing and ask the store to refresh it. It skips the parse when the store says refreshed, and also when the store fails. A failure from the store still counts as a store failure.

In CSqliteCollectionStore I am declaring RefreshUnchanged next to AddSightings. Its work needs the same care as a full add. If a batch is open, it must run as a savepoint that is undone alone on failure. Otherwise it runs as its own transaction. So I am factoring that into BeginChange and EndChange(done), backed by new prepared statements: savepoint_, release_, beginChange_ and commit_. Then both paths share the logic and the refresh does not grow a second copy of it. NextSerial comes out as a helper too, since stamping the source's time needs a serial just as an add does. findStamp_ matches a source by its stored stamp, touchSource_ updates its time, and heldSounds_ rebuilds the outcome from the patches the file holds. All of these must also be listed in Close so the connection can shut.

Edge cases need care. An unknown stamp binds NULL, so it must never match. A file whose stored stamp is NULL from before must fall through to a full read. A refreshed file must report no new sound. Tests should pin these down: a second add of an unchanged file skips parsing and updates the source time. A touched or resized file is read again. A refresh that fails inside a batch leaves the earlier work of the batch intact. CClosedStore also has to implement the new call and report failure.